The workbench's menu bar and its record windows need to stay in step however the windows are closed. A record can close through its own File menu, the search window can close first, a record can close last, or the program can shut down while a record is still open. In every case the bar should show the active record's menus between the workbench's own, with only one Help. Once every record is gone, the bar should show the workbench's own menus alone. Shutdown should also leave no stray messages for the user. Today no flow test covers this ordering, so a regression here would go unnoticed.

The main window merges the active subwindow's control menus into its bar in MergeMenus, placing them between its own Workbench, Window and Help. Existing flow tests cover searching, editing and closing with unsaved changes. None of them checks what the bar looks like after windows close in unusual orders. Closing is where merged menus are most likely to go wrong: a record's actions could linger in the bar, the workbench's Help could show twice, or a window torn down during program exit could still try to touch a bar that is already being destroyed.

While looking at the related signal path I also want the working-list notification fixed. Both the MainWindow handler and Desk::OnEvent currently skip the window that raised the event when they tell record windows that the list changed. After a "RemoveItem" that is wrong. The deleting window now shows a neighbouring record, so its count changed too. I plan to pass null to NotifyListChanges when the event is a delete, so every window hears it, and Desk gets the same "all" condition. I prefer this to adding a special refresh inside the deleting window, because the notification path already exists and the update stays in one place.

For the test I compare visible menu-bar captions with ampersands stripped, since that is what the user reads. The test opens the search and two detail records, giving three windows, and makes the last one active. It then asserts that Workbench comes first, that the record's Tools menu appears, that Help appears exactly once and comes before Window. Next the middle record closes via a UserClick on its own "mnuFileClose", to exercise the control-initiated path rather than QMdiSubWindow::close. After that the search closes through close(). Tools should remain while one record is still open. When the last record closes, the bar must equal the workbench's three captions again.

Deferred deletion matters here. Closed windows only leave RecordWindows() once DeferredDelete events are flushed, so I call sendPostedEvents after each close before counting. The final step reopens a record and then resets the main window with that record still open. This covers teardown with live merged menus. I then assert that the scripted UI collected no messages, which is how an error raised during destruction would show up. The new slot also has to be declared in the test class header.